Our INI engine only understands ANSI files. It reads every file as raw code-page bytes, so a Unicode INI file (UTF-16 behind its byte-order mark, which the Windows profile functions read as Unicode) comes out as garbage. Its names never match, and any write corrupts it. We need the engine to read such a file the way Windows does, look names and values up in it, edit it, and save it back in the encoding it came in. ANSI files must behave exactly as they do today. Otherwise users whose settings file is Unicode lose or damage their settings.

Today IniDocument holds the file's bytes in bytes_ and walks them directly. CharLength asks IsAnsiLeadByte for any byte at or above 0x80 that has another byte after it, so that a double-byte character stays whole. Fold and FoldedEquals use that length so trail bytes are never lowered. Bytes() hands back the same string that was parsed. For a UTF-16 file none of this holds. NUL bytes sit between every ASCII character, so '[', '=' and line ends are not where the walker looks, and the mark sits glued to the first line.

I don't want to rewrite the walker for UTF-16. Instead the document will walk a decoded text: the file's own bytes for ANSI, and UTF-8 for a Unicode file, using the decoding in ini_encoding.h. UTF-8 suits the existing byte walker because no byte of a multi-byte character is below 0x80, so structural characters can never be hidden inside one. CharLength only has to return 1 whenever the encoding isn't Ansi, and it and the fold helpers take the encoding. The document stores encoding_ and text_. It gets a constructor from IniText and a FromFile helper that decodes. FileBytes() re-encodes with EncodeIniFile, and Text() exposes what the engine walks. I keep the bytes constructor for plain ANSI so existing callers read the same.

The Unicode mark needs care. When the decoded text begins with kUtf8Mark, I record markLength_ so the mark is not part of the first line. Otherwise a header on line one would never be recognised. Names and values passed in must also be in the document's text form, which the header comment should say. Other edge cases: an odd trailing byte in a UTF-16 file is not a character and is dropped on the way back. A file that is nothing but the mark is where Wine and Windows disagree about the leading line end.

Callers of Bytes() need updating, probably more than the fuzzer. The fuzzer should check that FileBytes() round-trips the input, apart from that odd byte for Unicode, and that an edited document matches a fresh parse of its Text() in the same encoding. The system comparison test should also run every generated file a second time as UTF-16LE with its mark. Both sides should read it as Unicode and keep it Unicode on write.